The &RHO run options only let me name one pair of roots through NUMERO, which is the root of the first vector file and one root of the second. For a spectrum I want to pair root NUMERO(1) with several roots of the second file, given in order. I want to list them in &RHO under the key RACINES. Its first value is the second root of NUMERO, so I may leave NUMERO(2) out, but it must not contradict it. Bad lists should be refused with a clear message instead of being run. Such lists include a gap, a value below 1, or a disagreement with NUMERO(2).

Today lirdav sets both elements of run.ronum.numero to 1 and then lets nameli overwrite whatever the input gives. So once decoding is over, there is no way to tell whether NUMERO(2) was written or left at its default. The new key needs exactly that distinction. If NUMERO(2) was given, it must equal the first listed root. If it was left out, the first listed root becomes it. So I will start numero(2) at a sentinel that no decoded integer can take, INT_MIN, since the decoder refuses anything wider than four bytes. Right after NUMERO is decoded I note whether it changed, and I put 1 back if it did not. Everything read later still sees the old default.

RACINES itself goes in the key table and is read into a fixed array of kMaxListedRoots elements, also pre-filled with the sentinel. This lets me find the last given index and spot holes such as RACINES(1)=2, RACINES(3)=4. A simple count of values would not catch that. Every element up to the last given one must be present and at least 1. The refusals name the element, for example "RACINES(2) = 0 is not a root" or "RACINES(2) is not given". After that, numero(2) takes roots(1), and nracines and the racines array are filled. When the key is absent, nracines stays 0, so callers keep the one-pair behaviour whatever NUMERO says. lirdav resets nracines to 0 for that reason.

The length limit comes from the array bound. Too many values should be caught by nameli's existing "too many values for key" refusal. The test uses 1001*2, so it exercises that limit as long as kMaxListedRoots is below 1001. The consumers of nracines and racines, where the spectrum loops over the listed roots, still need their own look. Any code that reads numero(2) before the sentinel is swapped back would see INT_MIN, so I should check that nothing reads it in between.

The tests should cover several cases. The first is a full list with repeat counts, NUMERO=2 and RACINES=3,2*5,1, which gives numero(2)=3 and four roots in order with no NUMERO warning. Next is an agreeing NUMERO, given either whole or by element, which must be accepted. Then NUMERO without the key should leave nracines at 0. Finally, each refusal case should return a non-success status with its message: a conflicting NUMERO(2) given whole or indexed, a zero, a negative value, a gap, and an overlong list.